The tests that wait for the solver or refiner to finish can fail on a slow or busy machine. They give up after a fixed number of frames or a fixed amount of real time, even when the search is still making progress. A search that simply runs slowly should not fail the test. Only a real hang should, and the test runner's own time limit already catches that.

Today the waits for the refiner's end and the search's end call RunUntil with a frame limit of 3000 and a wall-clock limit of 120 seconds. RunUntil stops on whichever comes first. The search runs on a worker thread, so how long it takes depends on the machine's load and not on frames. On a loaded host either cap can be reached while the search is still working properly, and that makes the tests flaky. Raising the numbers only moves the threshold.

I am dropping the wall-seconds parameter from RunUntil completely. A busy machine runs the same frames more slowly, so frames are the only honest limit for waits that the game itself drives. For waits on a worker thread's real work, I am adding a named "no limit" value, GameHarness::UntilItEnds, equal to the maximum int. It states the intent at each call site, and ctest's timeout protects against a real hang. Any other caller that passes a wallSeconds argument has to be updated too, including the input tests' solver waits. These tests should still check that the dialogs show the final counts once the search ends.